Tests across the suite give waitUntil their own ad-hoc timeouts. The values are scattered and inconsistent: 1000, 2000, 5000, 8000, 10000, 20000 and 30000 ms. A short one can fail on a slow or loaded machine even though the behaviour is correct, and the mix makes the waits hard to reason about. Waits should rely on one shared, generous default so tests stop flaking for reasons unrelated to what they check.

In the rotator badge test, two waits carry their own limits. The wait for the turn to finish is given 8000 ms, and the wait for the badges to hide after the rotators are cleared is given 1000 ms. Other tests do the same with 2000, 5000, 10000 and 30000 ms. The helper download file has an allEnded wrapper that takes a timeout argument and passes it through. These numbers are guesses about how fast a machine is. The tight ones, such as the 1000 ms for badge visibility or window activation, are the ones likely to flake under load. I will drop every explicit argument and let waitUntil fall back to its default. The default probably needs a look to make sure it is long enough for the slowest case, the engine start, which had 30000 ms. allEnded loses its parameter. The MapWithFeeds fixture also stops setting requestTimeout, so the store uses its own default.

Where a test measures a real limit, not just a wait, the spread has to stay meaningful. In the download queue test I will lengthen the slow body and widen the per-request limits, so the queued /fast request still gives up first. Its expected message changes to "within 2 s". Each test should still pin down the behaviour it checks: the arrival heading, the badge hiding, and the Stop::queued outcome.